When a long pattern list has its plan built during a search, the build stops every so often to let signal handlers run. Those handlers can run arbitrary Python code, but the scan that follows behaves as if nothing had run before the loop took its first entry. Results should match what the equivalent Python loop would see, even when a handler runs partway through building the plan.

Today `PatternState::make_plan` calls `PyErr_CheckSignals` on every `kEntriesBetweenSignalChecks`-th entry and returns nullptr on error. Otherwise the outcome is a finished plan or a thrown `std::bad_alloc`. `plan_for` passes that plan back, so its caller cannot tell whether handlers may have run while the plan was made. In `search_list`, `paused_once` starts as false, so the segment scan acts as if no code ran before the loop began.

I will give `make_plan` and `plan_for` a `bool& paused` out-parameter. `plan_for` resets it to false first, so a cached plan that still `fits` reports no pause. `make_plan` sets it to true at every checkpoint, before the check. I set it whether or not a handler actually fires, because I can't easily tell whether one did, and treating it as a pause is the careful side. I also switch to the project's `check_signals` helper so every checkpoint goes through one place. Its header has to be included here and in the other scanning files that change with this.

Callers such as `match_pattern_lists` have to keep the flag for each list they plan and pass it to `search_list` as `planned_paused`, which seeds `paused_once`. A test should build a list longer than the check interval, install a handler that fires during the plan build and changes the list, and check that the result matches a plain Python for loop. A second test should cover a reused cached plan, which must report no pause.